The test helpers can only build logs where every call line has the same few members. Nothing exercises a call line with hundreds or thousands of members, even though the paged tree view loads such a line's children only partly. That leaves paging, checking and find-next/previous untested in that case. The helpers need to be able to build a log containing one such very wide call line at a chosen position.

Right now MakeLog appends MakeCall(i) for every index, so every call line has the same small fixed set of members. The paged view treats a wide call line specially: its children are loaded as a run around the page, not all at once. None of the existing logs reach that path. I want MakeLog to take an optional index and member count. At that index it builds the wide line, and everywhere else it stays exactly as before. Defaults of -1 and 0 keep every existing caller unchanged. The paging tests' SharedLog cache then has to key on all three numbers, not just the call count.

The wide line starts from MakeCall(i), so its first members match the ordinary shape, and then it adds nMore members named p0, p1 and so on. Every tenth one, where k % 10 == 9, is an object of two LONG properties x and y, so the tests cover nested nodes inside the wide line, including a property of a closed object. Tests should check three things. Checks must reach members that are not loaded, and a line's check must follow its members. Find next and previous must walk hits early, in the middle, inside an object and late in the line. Paging must keep working with the line in the middle, collapsed, or as the last call line.